In the document line grid, typing a "Réf" does nothing until the user explicitly asks for the article. The lookup is case-sensitive, so "v4" misses article "V4", even though validation finds its stock. When it does match, it leaves the VAT code and the exact code untouched. Leaving or confirming a Réf should fill the line from its article: code, designation, price and VAT. It should say when no article matches, and Enter should move to the cell that comes next. Anything the user typed into the line must be kept. Validation should warn when an article line has no price.

Today `remplitDepuisArticle` is the only way a line gets its article. It reads the trimmed Réf or opens the article list. It then scans `articles().ouvertures()` itself, comparing `ligneApres(..., dd.articleReference)` to the code with plain `==`, and copies only the designation and the HT or TTC price. It returns a bare bool. Meanwhile `chercheCode` already compares with `memeCode`, but only on `PageCarte::kLigneCode`. So the article lookup has its own, stricter matching, and that disagrees with how validation finds an article's stock. `celluleEditee` only calls `marque()`. Typing into a row therefore neither counts the row as used nor records that the Réf was typed, and nothing looks the code up when the cell is left.

I want one lookup path. `chercheCode` takes the line to compare, defaulting to the card code line, and `ouvertureArticle` calls it with `m_disposition.articleReference`. That also covers a supplier reference. A shared `remplit(rangee, code)` does the filling. It writes the article's own code back into Réf so "v4" becomes "V4", along with the designation and the price for the current TTC mode. It copies the VAT code only when it is "1", "2" or "3", so a blank or odd article field does not overwrite the line. When nothing matches, it keeps the typed code and returns a notice naming `dd.referenceArticle`. The line stays a free line. `remplitDepuisArticle` keeps its list-picking front end, but both it and the new cell-leave path return a `Recherche` (filled or not, plus the notice) instead of a bool.

The hard part is not trampling the user's edits. If the lookup ran every time Réf was left, a designation the user rewrote, or a VAT code they changed, would be reset. So I keep per-row state in `m_references`: the code last looked up (`cherchee`) and whether Réf was typed since (`tapee`). `quitteReference` looks up only when the Réf is non-empty and either it was just typed, or the designation is empty and this code has not been looked up yet. A stored line with no designation gets filled once. A stored line with its own designation keeps it. A free code's notice is given only once, because `cherchee` then holds that code. `celluleEditee` sets `tapee` for the Réf column, and it raises `lignesUtilisees` to the row when the edited cell is non-empty.

That state must follow the lines. `vide` resets every entry. `SupLigne` shifts entries together with the lines and clears the last one, otherwise a deleted row's state would attach to its neighbour. Rows are 1-based, so the index is `rangee - 1` throughout.

Enter gets an `entree` that returns where to go and what to say. From Réf, it runs the lookup and goes to the quantity for an article line, or to the designation for a free line. When the column does not yet end the line, it goes to the quantity. At the quantity column, a line with a Réf but no quantity stays put with a prompt, unless the document is validated. Otherwise it goes to `finDeLigne`. The grid delegate switches to calling this, and that lives in the UI code.

`Valider` gets a check for a forgotten price. `ligneSansPrix` returns the first row that has a quantity and a Réf naming an article but a price that is missing or zero. The user is then asked OK/Cancel rather than refused, since a free item is occasionally intended. Tests should pin down several things: a lowercase code now fills and is rewritten to the article's case; code, designation, price and VAT are all filled; a user's designation and VAT survive a second leave; a stored line with its own designation is not refilled; the exact free-line notice text is given once; and a typed row counts as used.